The program accepts a decoder module of another build if that module happens to report the same hand-bumped interface version. Headers can change without anyone bumping the number, and a mismatched module then gets called through a wrong layout. Such a module should be refused as "another build", just like a module with a different version number.

Today the loader resolves the module's entry function with dlsym and calls it to get its table. It rejects the table only when it is null or when table->Version differs from DecoderModuleVersion. That number only changes when someone remembers to bump it, so a module built against altered shared headers can pass and be called with mismatched types. I give the table a Stamp string that names the contents of the shared headers, taken from a generated ORVO_DECODER_MODULE_STAMP. The loader compares it with std::strcmp. The module fills the stamp into its table right after the version. Because that inserts a field, Version goes to 2. An old module with version 1 is caught by the version test before Stamp is read, since its table has no Stamp at that position.

Both sides need the stamp header included. A string compare is better than comparing pointers, because the two sides are separate binaries. Any mismatch should fall into the existing "of another build of the program" message, and the loader should keep trying the other locations. The test should copy the program into a folder alone, place the built module beside it with its stamp bytes overwritten, and check that the module's picture kinds are refused while other pictures still export. It also needs to confirm that the stamp appears exactly once in the .so.